Reading a very large page through execute is slow: the file stream reads it in small fixed pieces (16 KiB), so a 100 MB page costs a very large number of system calls. Most pages are short and should keep their small first read with no extra cost. A page that runs past that first piece should be read in a few much larger pieces, capped at a fixed maximum. The large-page tests should still show that the page is read once, in order, and no further than needed.

Today `useOwnReadBuffer` allocates `kReadBufferSize + kStepBackSize`, turns off stdio's buffering, and every refill reads one fixed piece. The large-page test relies on that. It places the eighth header's region around the end of the first `kReadBufferSize` piece and bounds the bytes the process reads by `needed + kPiece`, because reading stops in the piece holding the last needed byte. For a 100 MB page, a small fixed piece means an enormous number of reads. One larger buffer for every stream would make each short page pay for memory it never uses. Asking for the file size at open would cost every page a query that most never need.

So I keep a first piece (`kFirstPiece`) and do nothing more unless that piece comes back full. On the next refill I ask `openFileSize` once and `realloc` the buffer to the rest of the file, capped at `kLargestPiece`. I only do this when the rest is larger than the current piece, which also covers an unknown size of -1. If `realloc` fails, the old buffer stays and the pieces keep their size. The held step-back bytes survive the realloc, so stepping back into the first piece still reads nothing again. The stdio fallback has no own buffer and a piece size of 0.

In this test the header layout now keys on `kFirstPiece`. The needed end lies in the second piece, which for a 100 MB file is a full `kLargestPiece`. The old bound no longer holds, so the bound becomes first piece plus largest piece plus about 1 KiB for reading the count, with the lower bound kept at `needed`. The header comment and the explanation of the bound change to match. The piece-size read test and the out-of-memory tests also need updating to cover the sizing, including a failed enlargement that goes on in first pieces.